Whatever language the player's locale asks for, everything the game prints on the terminal comes out in English: the --help text, the "Unexpected argument" error, the --scale error and the closing note about Qt's options. These messages should appear in the player's language, as the game's own texts will. Translators also get these strings with no hint of where they appear or which parts must stay as typed, such as option names, the value name N and the line breaks, so they are likely to break them.

Right now the options build their descriptions with QCoreApplication::translate under the "CommandLine" context, and parse builds its error texts the same way. But main parses and answers before any application object or translator exists, so every lookup falls back to English. Because there is no application object, helpText also has to swap the parser's "<executable_name>" placeholder for "skerrow" by hand. The cause is ordering: the strings are fetched too early, not marked wrongly.

The plan in main is that a non-Play action gets a small QCoreApplication whose argv[0] is literally "skerrow", plus a Translations object, and then the arguments are parsed again so the option descriptions and errors are fetched with the translator in place. Since the help's usage line then probably takes its name from that application object, the manual placeholder replacement in helpText can go, and helpText becomes a plain concatenation. That relies on helpText only being called while an application object named skerrow exists, which I think holds for the terminal path but still needs a look for any other callers or tests. In this file the remaining job is the translator comments. A "//:" comment is attached to the translate call that follows it, so each one has to sit right before its call, even inside the braced member initialisers. The comments say where each text appears and what must stay as typed: the option names, N and the line breaks of the last help lines.

The parsing itself does not change. The --scale check still rejects anything outside 1 to 4, and the first positional argument is still reported. A test should check that helpText starts with a usage line naming skerrow when the application is named that way, that it ends with the Qt-options note, and that the error strings are unchanged in English when no translation is loaded.